Every user of the station core has to assemble a station by hand. The tests, the simulator's TCP serving and the headless CLI each create a runtime, then a separate Relay, point it at the receiver state, and attach it. The desktop program probably does the same. This duplicated wiring is easy to get wrong. The station should come as one library object that owns its relay, its network client and its receiver, so callers only configure it.

At present the relaying tests build a TestStation around a StationRuntime. A serving station declares its own Relay, calls SetReceiverState with the station's receiver, and then runtime.SetRelay. A client station constructs a NetworkClient from station() and runtime.receiver(). In the UDP test that wiring is repeated inline. The CLI simulator and the headless station do the same thing. Each caller has to remember the receiver-state hookup and the SetRelay call in the right order, and a forgotten step gives a relay that never sees blocks.

I'm moving to a Station facade in the station library. It owns the relay and the client and hands them out by reference, as relay() and client(), and it keeps SerialBytes, receiver(), state() and the BlockHandled signal. The old Station data struct becomes StationState. I'm not keeping the runtime and adding a helper that wires a relay, because the ownership problem would still be there.

In this test file, the server loop now feeds bytes through facade.SerialBytes. The UDP test takes station.facade.relay() instead of making its own relay, and it calls facade.receiver().ReceiveFecBlock. The shared test header and the CLI callers need the same renames. The tests should still check that a client learns the server's mode from the read size. They should also check that UDP sends one datagram per block, that is the block size plus eight, with the status "FEC blk sent!". Both checks now run against the owned relay with no manual wiring.